Several places start background work that reports back to a Qt object on the main queue, and each one rebuilds the same guard by hand: capture a QPointer, then check it before calling the method. This is verbose and easy to get wrong. I want one shared way to say "run this on the object only if it still exists", so every call site reads the same.

In ICDeviceBrowser::poll I capture a QPointer to this and post to SaneThread. There saneDevices runs, and its result goes back to the main queue, where I check the pointer before calling receive. The device browser, ICScannerDevice, the thumb stack view, the preview panel, the scanner window controller and ScanSaveJob all repeat this shape. I am moving them onto a shared helper, platform::tied, in Tied.h. It wraps a lambda bound to this so that calling it does nothing once the object is gone. I could keep the QPointer only in the posted closure, but then the null check is still inlined at every site. With tied, the worker closures capture a callable in place of the pointer, and the main-queue closure just calls it.

The behaviour must not change. Polling keeps its early return on polling_. saneDevices still runs on SaneThread, and receive still runs on the main queue, and only while the browser is alive. The QPointer include goes away here. A test should destroy the browser while a scan for devices is in flight and check that receive is never called. It should also check that receive does run when the browser stays alive.